The room-change fault check in this test harness has a condition that runs past the line-length limit, and the "was the change heard" comparison is buried in it. It should read clearly and fit the limit without changing what counts as a fault.

The check notes a fault when a block changes the room, the engine runs, the mode may wait, the reverb's last trim length differs from the trim computed for the new room length, and an ahead render did not already spend its budget. Every conjunct of that rule sits on one long line, so the comparison against reverb.getLastTrimSize() reads like just another flag rather than the question that matters: did the block actually hear the new room?

I will pull that comparison into a local named heard, phrased positively as equality, and test ! heard in the condition. Inverting != into == under a negation keeps the rule exactly as it is, and the fault message stays unchanged. Putting waitedItsBudget and heard side by side as named locals also reads better than just wrapping the line. Other long lines in the test files get wrapped the same way. No new test is needed, because behaviour does not change. The existing suites should still pass with the same faults reported.